A filter request that has to wait for removed filters' demux files to close can get past the card's filter limit. If other requests fill the card while it waits, the waiting request can still succeed when its retry opens a file, leaving more filters than the card allows. The limit must hold no matter how requests interleave. A request that finds the card full after its retry should be refused with 0, and the demux file it opened should be closed again so no descriptor leaks. Close must still leave no files open.

AddFilter probably checks the filter count before it opens a demux file. When the adapter refuses the open because every allowed file is in use, it waits for the delivery thread to close files from pendingClose_ and then tries again. Those files belong to removed filters that the thread may still be polling, and only the thread, or Close after joining it, closes them. During that wait the card lock is presumably released, so other AddFilter calls can run and fill the card. When the retry finally gets a file, nothing seems to check the count again, and the filter is registered. Now that handles come from the shared cardplugin::THandleTable, sized to kFilterLimit, I need to check how a full table reports itself on this path. If the failure is ignored, a file can be left open with no filter.

The fix I want is to check the limit again, under the lock, after the retry gets its file and before a handle is taken. If the card is full, close that file at once and return 0. Closing it directly is fine because it was never added to the set the delivery thread polls, so it does not need pendingClose_. I could reserve a slot before waiting instead, but that holds capacity for a request that may still fail to open. It would also wrongly refuse other callers that arrive while it waits. Letting the waiting request lose the race is simpler, and it matches what a caller would see if it had arrived last.

The test uses a blocking callback to keep one removed file open. It lowers the kernel's demux limit so the next open fails, and it detects that refused open by counting demux opens in the kernel log. It then raises the limit, adds two filters to fill the card, and releases the callback. The test should show that the retry returns 0, that one more add is refused, that exactly 1 + kFilterLimit files are open, and that Close leaves none open.